When msg2mbx-cli fails, its one-line error gives only a category and sometimes a number, such as "Invalid filename." or "I/O error 32.", followed by what it was doing and the path. It never says what the system reported. Different causes therefore print the same line: a folder argument that is a plain file and one that is a loop of links both read "Invalid filename." Each failure line should carry the system's own description of the error right after the path, so users can see the actual cause. For a failed mailbox write, the description goes before the ", exporting" part. A failed write to standard output should get it too.

Today `Activity` in the CLI builds the end of the line from a switch over `IoOperation`: "creating the mailbox", "writing the mailbox", "opening the message file", "listing the folder", and so on, each followed by the quoted path. For a write that happens once the report has started, it also appends ", exporting" and the current message path. The front part comes from `ErrorReportText(IoFailureText(code))`, which maps an errno to a coarse category. Several codes fall into one category. ENOTDIR and ELOOP both become "Invalid filename", and EACCES from opening a file or from listing a folder both become "File access denied". The failure carries the code, but nothing turns it into the system's words. The standard-output failure in `Main` has the same gap: it prints "(writing the standard output)" with no cause.

I want a per-platform way to get the system's text for a code. On POSIX that is `strerror_r` in its GNU form, which may return a static string rather than the buffer, so I return its result and not the buffer. On Windows it is `FormatMessageW`, with the trailing CR/LF and final period stripped so the words fit inside the parentheses. I don't want to add a ": words" suffix to every branch of the CLI's switch. Instead, the text describing a failure (operation, path and words) should live next to `IoFailure`, and `Activity` should only add the exporting part for a mailbox write. That keeps the order "writing the mailbox X: Broken pipe, exporting Y", where the words belong to the mailbox and not to the message file. The standard-output line adds ": words" only when the text is non-empty, so a code the system cannot describe still gives a well-formed line.

There is one related inconsistency. A mailbox path whose folder is missing reads "Invalid filename" on Windows (path not found, code 3) but "File not found" on POSIX. Now that the system's words are shown, the category can match Windows. On POSIX, when creation fails with ENOENT and the parent folder is not a directory, I report the text for ENOTDIR but keep ENOENT and its words, "No such file or directory". That needs an `IoFailure` constructed with explicit words. The mailbox-failure test constant that branches on `_WIN32` can then become a single "Invalid filename".

Edge cases. The empty mailbox name has no real system error behind it, so its line should stay "creating the mailbox \"\"" without a colon; I need to check that the detail text leaves the words off there. Escaped control bytes in names must keep their escaping, with the words appended after the closing quote. When a write fails before anything has started, there is no exporting part, and the line just ends with the words.

In this test file, many expected lines have to change. The file-too-large helper becomes ": File too large, exporting". The permission cases gain ": Permission denied". The message file whose read fails with I/O error 5 gains ": Input/output error". The FIFO and pipe cases gain ": Broken pipe" before ", exporting". The summary failure gains ": No space left on device". The folder cases gain "No such file or directory", "Not a directory", "Too many levels of symbolic links" and "Permission denied". These are glibc's English texts, so the tests probably rely on the run using the default locale; that needs a check.

The tests should pin down the exact strings: that the words sit between the closing quote and any ", exporting", that the category text is unchanged, and that the missing-folder case reads "Invalid filename" on both systems. On Windows, the expectations should build the words from the same system lookup for codes 3, 5 and 32, rather than hard-coding them.